Finding the longest dictionary word at a position in Mandarin text is wasteful. The table stores only the longest word length that starts with each character, so lookup hashes and probes every length from that maximum down to two, even when no word of that length starts there. Common characters that begin one long word and many short ones pay for every length in between. Each match also builds a fresh list of syllable strings. Lookup should probe only the lengths that actually occur for that first character, and return readings without copying them. Results must stay the same.

Today compilePinyinTable keeps one quint8 per basic-plane unit in longestFrom, holding the maximum word size seen for that first unit. It writes these into a PlaneSize-byte region at head.longestOffset. longestWordAt reads that byte and counts down from min(longest, remaining) to 2, calling findWord for every length. A character that starts a two-unit word and a nine-unit word costs eight hash probes on a miss, and the table cannot tell which lengths are empty. Only the maximum is recorded, so I need the full set of lengths.

I will store a quint32 bitmask per unit instead, with bit n meaning some word of n units starts with this unit. The region grows to PlaneSize * 4 bytes and the header field becomes lengthsOffset. Adding a second table beside the maximum would cost more space for no benefit, because the mask already gives the maximum as its highest bit. The layout changes, so the magic goes to '2' and older blocks are rejected as damaged, and isWellFormed must check the larger region. At lookup I mask off bits above the remaining text length with (2 << left) - 1 when left is below MaxWordUnits, which I set to 31. Then I take bits from the highest down and stop once only bits 0 and 1 could remain. word32 moves inline into the header since it is now on the hot path. Match carries a QLatin1String that points into the table, and characterReading and toneOf switch to QLatin1String as well.

The shift 1 << word.text.size() only fits for sizes up to 31. I still need to check whether the word parser caps word length, and reject longer words if it does not. Tests should compare joined readings through the new Match field. They should also cover a first character with gapped lengths, such as 2 and 4 but not 3, and text that ends before the longest word would.